The console's JUnit report writes control characters that XML cannot hold as the literal text \xNN. The library's own report writes the same bytes differently, so one failure message looks different depending on which report you open. The console also keeps a private copy of the rule that decides whether a failure was a crash. Both reports should write names and messages by one rule, with control bytes shown as the symbols Unicode keeps for them. Crash detection should also agree everywhere, so that an assertion that merely uses the crash wording is never reported as a crash.

Today AppendEscaped in the console's JUnit writer does everything by hand. It turns markup characters into entities. It writes carriage return as a character reference everywhere, and tab and newline as references only inside attributes. Any other byte below 0x20 becomes the four-character text \xNN, and bytes from 0x80 up are widened from ISO 8859-1 into two-byte UTF-8. Run results decide a crash with a private IsCrash: line 0 and a message starting with "A crash was detected in the ". Both rules exist a second time in the library, so the two reports can drift apart, and the \xNN form already differs from what the library writes.

Rather than patch the console's table to match, I'm pointing AppendEscaped at the library's xml_text helpers. IsPlain decides per byte and per Place (Attribute or Text), EncodeLatin1 writes plain bytes, and Replacement writes the rest. RecordFinished's failures go through nvk::IsCrashFailure. A second hand-kept copy would drift again the next time either side changes. The header comment on JunitReport also has to stop promising \xNN and describe the Unicode symbols instead.

The test should pin the visible result. In the odd message, byte 0x01 must now come out as &#x2401; in both the failure attribute and the text body. The é still comes out as UTF-8 C3 A9, the attribute newline stays &#10;, and the body newline stays literal. I'm also adding a check that the Throws testcase is present, beside the existing check that some failure carries type "crash".

The edge case worth guarding is a test whose assertion message is word for word the crash text. The old IsCrash would not call it a crash because it required line 0. The shared rule must keep that condition, so I'm adding SaysItCrashed, which asserts with that exact message at odd.c line 20. Its failure must read type "assertion" followed by odd.c(20). Adding it raises the expected totals to 5 tests and 3 failures, with errors still 0 and skipped still 1, and the suite's test count to 5.